Today a study (a sweep or smallest-shell search) has to be told in advance which diameter it varies, shell or layout circle. Other front ends also need the option table, the text normaliser and the switch reader, but these are private to the layout reader. Wanted: a study can name the diameter it varies just by giving `--shell` or `--otl` with no value. When neither is given, the shell is varied.

Right now readLayout takes a Diameter that is Typed, VariedShell or VariedLayoutCircle. The caller has to decide which diameter a study varies before reading, and inputs.diameter is left at 0. An option given with an empty value is reported as empty for every field except Standard. So a bare `--shell` or `--otl` cannot serve to choose. I'll add a fourth value, Varied. Under it, an empty value on a Diameter-field option means "this one is varied", not an error. Given becomes LayoutCircle when otl is present and Shell otherwise. The diameter stays in the unknown fields, and giving both shell and otl still needs a problem reported.

Separately, normalised and switchOf now sit in an anonymous namespace next to the option table. Callers that build forms and reports probably need the same reading, and copying it would let the copies drift. So I'm moving both into the header, along with optionField and optionNames over kOptions, and keeping the existing VariedShell and VariedLayoutCircle values.

Tests should pin down four cases: a bare `--otl` under Varied, neither option given, both given, and bare `--shell` still being reported as empty when the diameter is Typed.